Several test fixtures each carry their own copy of the code that drops a job into the simulated spooler's inbox: write the data file, then rename the job description in beside it. The copies can drift apart. I want one shared way to submit a job, so every test exercises the same arrival order.

In SimSpoolerTest, Submit creates the queue's inbox directory and writes the data file into it. It then writes the job text to job.tmp in the temp dir and renames it into the inbox as the data file's stem plus ".job". Because the description lands atomically and only after the data file, the spooler never sees a half-written description or a description without its data. The job-copies test has the same steps, with its own naming. The session support file now routes its SubmitJob through the same shared helper.

I'll replace Submit's body with a call to testing::DropInboxJob from tests/support/sim_inbox.h. It takes the inbox dir, the scratch dir (dir_.path()), the data name, the data and the job text. The helper has to keep the exact order: create the directory, write the data, then rename the description in. It must also derive the stem by cutting at the last '.'. I'll drop the comment here, since the helper should document the order. The existing SimSpooler tests should pass unchanged, and that is the check that the behaviour is preserved.